A VM run in-process does not see the configured VM options the way the child's java.exe command line sees them. A value that was rewritten from the words it is meant to be should reach an in-process VM as those same words. Both paths should follow one set of rules, so the same settings launch the same way.

Today buildChildCommand walks s.vmParams itself. It notes whether setsHeapLimit matches and adds ansiReadableOption(vmOptionText(s, name)) as text to the command line. Any in-process path has to repeat that walk on its own, and nothing there knows which options were stored as words. The settings are gaining vmParamsAsWords, which storeVmParam fills when the text was written anew from words that held quotes or blanks. Taking the text as one option would get those options wrong. I will declare configuredVmOptions in this header, with a forward declaration of LaunchSettings so that the header stays light. It returns, in list order, the text, the words splitWindowsArguments reads from it, and what the in-process VM is given. For options that are not in the set, that is the old single option: name=value, or the name alone, with the surrounding quotes stripped. heapGiven is reported through an out parameter, so the child keeps its default heap logic.

In the child command the loop now uses option.text, which still goes through ansiReadableOption(vmOptionText(s, name)). The text the child gets should therefore stay the same. Whoever starts the in-process VM will need to read the inProcess words; I still need to find that caller. Tests should pin four things. The child's line is unchanged for plain options. An as-words option with a quoted, blanked value gives its split words in-process. A plain name=value option loses its surrounding quotes. heapGiven is set only when an option sets the heap limit.